The HTTP client's total time limit is fixed when the client is constructed, so tests that exercise the cloud's stalls must wait out the full production limit. Allow the limit to be changed on an existing client for later requests, safely while other threads are sending.

Today HttpClient stores totalLimit_ as a plain std::chrono::milliseconds that is set in the constructor and never changed again. send() reads it to set CURLOPT_TIMEOUT_MS on each exchange. The class promises it is safe for concurrent callers, so a mutable limit written from one thread while another thread is inside send() would be a data race if it stayed a plain member. I could guard it with poolMu_, but that mutex protects the handle pool, and taking it again just to read one number is heavier than the job needs. An atomic int64_t holding the milliseconds count is enough. The constructor stores totalLimit.count(), and send() calls load() just before it sets the option.

The new setter applies only to requests sent after the call. An exchange already in progress keeps the timeout curl was given. That is the behaviour I want, and the header comment should say it. A test should shorten the limit on a live client and check that a stalling request now fails within roughly the new bound.